The load/save tests split buffer loading across two small fixtures. One checks loading in a given CRLF mode and from no text. A separate one checks that progress is reported every thousand characters. These should become one test, so the suite is more compact while still pinning down the same behaviour: the explicit mode, null input giving one empty line, progress positions, and the status-bar text.

Right now `BufferLoadsInAGivenModeOrFromNoText` loads "u\nv" in `CRLF_MODE_DOS` and checks the mode and lines. It then loads `nullptr` and expects a single empty line. `BufferLoadReportsProgressEveryThousandCharacters` builds a 2500-character string of 'b', loads it, and checks the last progress record. That record should have upper 2500 and positions 0, 1000, 2000, 2500, and the first pane message should be "Reading from buffer...". Both tests use the same fixture and need no special setup, so I can fold the progress checks into the first test. I rename it to `BufferLoadsInAGivenModeFromNoTextAndWithProgress`. The "every 1000 characters" intent moves into a short comment.

One thing needs care when merging. The progress checks read `m_progress.back()` but `m_paneHistory.front()`. After the merge, the earlier loads in the same test may already have written pane messages and progress entries. `back()` still picks the 2500-character load. `front()` now sees the first load's message instead, which I expect is the same "Reading from buffer..." text. I need to confirm that, possibly including whether `LoadFromBufferLocking` writes to the pane in the same way. Building the string inline is fine: the temporary lives until the end of the full expression, so `c_str()` stays valid during the load.